The benchmark programs each repeat the same startup: they pick the offscreen platform unless QT_QPA_PLATFORM is set, create the QApplication, and prepare the test environment for fonts and title. Two of them also repeat the same check-make-open-read-only steps for the feed database. The copies have already drifted. One benchmark always overwrites QT_QPA_PLATFORM, even when it just sets the same value back. Another leaks the handle when the open fails. I want one shared startup and one shared way to open the database, so every benchmark behaves the same.

Right now three benchmark mains set QT_QPA_PLATFORM before building a QApplication, then call testsupport::prepareTestEnvironment(). The grid benchmark does this through an awkward qputenv of the variable's own value. Two mains also check whether the database file exists, call makeDatabase when it is missing, sqlite3_open_v2 it read-only, and set a 5000 ms busy timeout. On failure they return without calling sqlite3_close. The shared header for these benchmarks already holds makeDatabase and the baseline helpers, so it is the natural place for both pieces.

The ordering is the tricky part. The platform variable has to be set before QApplication's constructor runs, and a plain function called inside a derived constructor would run too late. So I'll put the environment step in a small base class that comes before QApplication in the base list, since bases are built in declaration order. The application class then derives from both and calls prepareTestEnvironment in its body. Keeping the base private stops it from leaking into the public type. The open helper returns null on any failure and closes a half-opened handle, because sqlite3_open_v2 can hand back a handle even when it fails. The header now needs QApplication, QFileInfo and TestEnvironment.h.

Every main that builds its own application or opens the file by hand should switch to the shared versions. Those mains can then drop their own QFileInfo and TestEnvironment includes. A test should check that a QT_QPA_PLATFORM the user sets is kept and that offscreen is used when it is unset. It should also check that a missing file gets built and that an unopenable path gives null.